The app state keeps a handle for the running metadata feed, but a `FeedTask` offers no way to hand its stop over to that slot. Replacing or tearing down the feed through the app state therefore cannot end it. The feed's own abort should be reachable from the generic task handle.

A `FeedTask` holds a shared `abort_` and exposes `abort()` and `finished()`. The app state stores a generic `TaskHandle` in `metadata_task`, probably so that it stays ignorant of the feed's type. The task itself is probably moved off elsewhere. So I want the feed to produce a `TaskHandle` whose cancel calls `request()` on the same abort object. I capture the `abort_` shared pointer by value, not `this`, so the handle stays valid after the `FeedTask` object is moved or destroyed. For that reason I don't wrap `abort()` directly. This file also needs the include for `metadata_task.hpp`, where `TaskHandle` probably lives.

Cancelling twice only requests the abort again. I still need to check that `request()` tolerates repeat calls and also calls made after the task has ended. The call site that fills `AppState::metadata_task` still needs to use `handle()`. A test should spawn a feed, drop the `FeedTask`, cancel through the handle, and check that `finished()` on a kept copy eventually turns true.